Two unrelated structs are both named "...Spec" with variables called `spec`. One is the formatter's record of a parsed `%` sequence (flags, width, precision, length, conversion). The other is a row in the panel's table of child controls to create. Searching for "spec" mixes the two, and neither name says what it holds. I want each renamed after what it actually is, so the formatter code and the panel setup code read on their own terms. Behaviour, output and the control layout must stay exactly as they are.

In the wide-string formatter, `ParseSpec` walks a format string from just after the `%`. It collects the `-`, `+`, space, `#` and `0` flags and a width, which may come from `*`. It reads a precision, where a negative `*` value becomes -1. It reads a length modifier, including the `I32`/`I64`/`I` forms and `w`. It leaves `p` on the conversion character and returns everything in a `ConversionSpec`. `FormatInteger`, `FormatFloating`, `FormatString`, `FormatCharacter`, `FormatPointer`, `PutField`, `FetchSigned`, `FetchUnsigned` and `WideByDefault` all take that struct as `spec`. The panel code has a `ControlSpec` table, `PANEL_CONTROLS`, which `OnCreate` iterates with a loop variable also named `spec`.

Nothing is broken. The problem is vocabulary. "Spec" is vague, and the same word now means two different things in two places. The formatter's struct is really one whole `%` directive: flags, width, precision, length and conversion together. That is more than the conversion letter, which `ConversionSpec` suggests. The panel's struct is a creation record holding class name, text, id, position, size and styles. "Layout" describes that far better.

I'll rename the formatter struct to `Directive` and every parameter and local from `spec` to `directive`. That covers the signatures of all the helpers, the local built in `ParseSpec`, and the `const` local in `FormatTextV`'s switch. In the panel code the struct becomes `ControlLayout`, and the loop variable becomes `layout`. I'll leave `ParseSpec`'s own name alone. It is a function name, it doesn't collide with anything in the panel code, and renaming it too would widen the change without making the intent any clearer. I also considered just giving the variables distinct names and keeping the types. That would leave the misleading type names in every signature, which is where a reader meets them first.

The edits must be purely mechanical. The `INT32_MIN` guard on a negative `*` width stays as it is. So do the mapping of a negative `*` precision to -1, and the `zeroPad` condition in `PutField`, which is `directive.zero && directive.precision < 0` for integers and `directive.zero && finite` for floats. The octal alternate-form rule, the `%a` branch on precision below zero, and the `WideByDefault` defaults for `s`/`S`/`c`/`C` also stay. I have to be careful with the long field accesses in `ParseSpec`'s length switch and the chained sign selection in `FormatInteger`. A missed or mistyped occurrence is the most likely slip, and the compiler will catch it since the old names will no longer exist. The struct sits in an anonymous namespace, so the formatter rename shouldn't reach other translation units. I should still grep for `ConversionSpec` and `ControlSpec` across the project, including comments, in case anything else refers to them.

One formatting detail: in the `%a` branch, the continuation line's alignment was set against `spec.precision < 0 ?`. With the longer name the ternary's second arm won't line up any more. I'll either realign it or accept that, since it is cosmetic only. The `CreateWindowExW` call in the panel code also gets longer with `layout.`, so that line may need rewrapping.

Since behaviour shouldn't move at all, the test is that everything builds and any existing formatter tests pass unchanged. Those tests should cover signed and unsigned widths and precisions, `*` with negative values, `#` with octal and hex, `%p`, and `%s`/`%S` under the `h`/`l`/`w` modifiers. If there are no such tests, a handful comparing output for these directives would pin down that the rename changed nothing. For the panel, a quick check is that the controls still appear in the same places and the answer edit still gets its font.